The test checking that an effect loaded on the media player plays only once on the library assumes the stereo rotation is still at pi/4 shortly after the sound starts. If the angle moves at all, each side alone drifts away from -3 dB and the test fails for no real reason. It should check for a single instance whatever the rotation angle is.

The test in anEffectLoadedOnTheMediaPlayerPlaysOnceOnTheLibrary finds the first loud segment and measures each side separately over 441 samples, starting 441 samples after onset. It expects both left and right to sit within 0.5 dB of kHalfScaleSineDb minus 3.01. That only holds while the rotation angle is pi/4, where sin and cos are equal. Once the rotation moves, one side rises and the other falls, so the per-side check is fragile. It depends on timing and not on whether the effect played once.

The invariant I can rely on is that the sides are scaled by |sin a| and |cos a|. So the mean of their powers equals the power of one side at pi/4, 3 dB down, at any angle. Two overlapping instances would show about 6 dB down. I convert each side's dB back to linear power, average the two, and compare the result to the -3.01 target. Because this holds at every angle, I can sample several 2205-sample windows, from 2205 up to just under 11025 samples after onset, and tighten the tolerance to 0.2 dB. The longer windows reduce measurement noise. The test should pin down that the combined level stays at -3 dB over the whole span.